The restaurant commands open for any signed-in user, even when Options.ini's [Modules] section leaves the restaurant part of the program off. Such commands should be refused in that case. The user should get a message saying the section is not enabled in this copy, not a generic permission error.

Right now a Command carries its needed permissions and its anyone/dims flags, but nothing ties it to an optional part of the program. WindowGate::allowed checks only whether the command is anyone, whether someone is signed in, and the needed permissions. So the restaurant items N72, N73, N74, N76, N71, N78 and N79, registered through signedIn, run whatever [Modules] says. I give Command an optional Module field that defaults to nullopt, so every existing entry keeps its behaviour. The header then needs core/Options.h and <optional>. The restaurant loop registers its items with Module::Restaurant. allowed refuses a command when options.moduleEnabled returns false for its module.

I use a separate field rather than a fake Permission. A module being off is a setting of this copy, not a right of the user, and run should tell the two cases apart. The message order in run matters. Not signed in comes first, then module off, then missing permission. A test should check each of these three messages. It should also check that a module-less command is unaffected.